When the host is asked to stop while a DHCP client tool (renew or release) is running, the wait carries on until the tool finishes or its timeout expires. A shutdown can then hang for the whole timeout. The wait should end promptly on a stop request. The tool should be killed and reported as aborted, and the stop request should stay pending so the event loop still sees it.

Today RunDhcpTool spawns the tool and loops. Each pass checks whether the child has exited. Once the deadline passes it sends SIGKILL, reaps the child and returns ERROR_SEM_TIMEOUT. Otherwise it sleeps 10 ms with std::this_thread::sleep_for. Nothing in that loop looks at the host's stop signal. I replace the sleep with a 10 ms poll on the stop descriptor, which StopSignal installs from the read end of its pipe. This keeps the same pacing but wakes at once on a stop. When the descriptor is readable I kill and reap the child and return ERROR_OPERATION_ABORTED. I only poll the descriptor and never read from it, so the byte stays in the pipe and the event loop still receives the stop.

When no descriptor is installed (fd < 0), calling poll with zero fds acts as a plain 10 ms sleep, so the old behaviour holds. A test should install a pipe and write to it after about 100 ms while a long sleep runs. It should then check for the aborted result, that StopRequested is still true afterwards, and that a second run ends at once as well. The header comment needs to document the new result.